Extraction can only take every entry ("*.*") or the entries of one single name. Callers that want several named entries must run the whole extraction once per name. That reads the archive again each time, and the order of writing and reporting is lost.

It should be possible to pass a list of names. The entries are then taken in the order of the list, and an entry named twice is taken only once. Each name that matches nothing is reported on its own. Problems found during the run should be reported in the order of the selection, not in archive order.

Right now `PlanErstellen` builds the selection in one pass over the directory. It takes entry i if `angabe` is "*.*" or if the entry's name equals `angabe`. So `plan.auswahl` is always in directory order and can only express "all" or "one name". The caller in the run notices an empty selection and reports `angabe` as "Kein Eintrag dieses Namens im Archiv." There is nowhere to record which of several requested names went unmatched.

I'll add an optional `const QStringList* namen` parameter and keep the old path when it is null. With a list, I first build a `QHash` from each name to its first position in the list. That folds duplicates in the list together, and a directory entry can only ever land on one position, so it is selected at most once. Then I walk the directory once, collect (position, entry index) pairs, and `std::stable_sort` them by position. Several entries sharing one name stay in directory order. This is linear in the directory plus the list, apart from sorting the hits. The obvious alternative, an outer loop over names and an inner scan of the directory, is quadratic, and it would need extra work to avoid taking the same entry twice. Names that were never hit go into `plan.fehlend`. I only check each name at its first position, so a name repeated in the list is reported once.

Because the selection order is no longer the index order, anything that sorted by entry index to mean "in order" is now wrong. So I fill `plan.rang` for every entry: its place in `auswahl`, or `SIZE_MAX` when it is not selected. The run's `Verteilen` then has to sort worker problems by `rang` instead of by index. `Ausfuehren` must take and pass on `namen`, and it must report every name in `fehlend`. The single-name message stays only for the case without a list. When nothing is selected, the run should succeed exactly when no problem was recorded, which covers an empty list. Entries that share a target probably also need writing in selection order, so the later one overwrites the earlier. That part of the run still needs a look.

Tests should pin down the following. A list given in reverse directory order yields the selection in list order. A duplicated name selects its entries once and is reported missing at most once. Two entries of the same name keep directory order. Unknown names each appear once in `fehlend`, in list order. `rang` is the inverse of `auswahl`, with `SIZE_MAX` elsewhere. Calls without a list behave as before.